Before asking RealtimeKit for a real-time thread, the code always lowers the process's RLIMIT_RTTIME, both the soft and the hard limit, to the service's RTTimeUSecMax whenever the current limit is higher or unlimited. It does this even when the service would refuse anyway. Without CAP_SYS_RESOURCE a lowered hard limit cannot be raised again, and every process we start inherits it. The limit should change only when the service's answer actually depends on it. When the service refuses all the same, the limit should go back to what it was, as far as the process is allowed to restore it.

Right now, before the real-time request, the RealtimeKit path reads RLIMIT_RTTIME. If usec_max is positive and the hard limit is infinite or above usec_max, it sets both cur and max to usec_max and ignores any error from setrlimit. Only then does it call MakeThreadRealtimeWithPID. So the limit is lowered in three cases where that is pointless: when the service has no answer at all, when it refuses for a reason unrelated to the limit, and when it would have granted real-time anyway. Once lowered, the hard limit stays down unless the process holds CAP_SYS_RESOURCE, and child processes inherit it.

My plan is to ask first. If the process is already within the service's maximum, I send one request with the limit untouched. If it is unbounded, I send the first request with the limit as it is, and capture the refusal text instead of recording it in refusals_. If that request succeeds, nothing has changed and I'm done. If it failed without any error name, there was no answer, so a different limit would not help. I record the saved refusal and stop. Telling these cases apart means ask() has to remember the last error name (last_error_name_) and accept an optional refusal out-parameter.

If the service did answer with an error, I lower the limit. If setrlimit fails, I record the first refusal together with the errno text and give up. Otherwise I ask again. If that second request is refused too, I restore the saved limit. That restore can still fail when the hard limit has dropped and the process may not raise it again, and I can only accept that. A simpler option is to skip the first attempt and lower and restore around a single request. I'm not doing that because it still touches the limit for requests the limit would never decide.

The fake service in the tests currently grants real-time no matter what the limit is. To test this behaviour it has to act like the real service and refuse with AccessDenied when the caller's rttime_max is infinite or above RTTimeUSecMax. That changes an existing test, the one where real-time is refused and the code falls back to a nice level. It may now see an extra real-time call before the nice call, so it should check calls.back() instead of exactly two calls at fixed indices.

The new test has to fork once per case. A lowered hard limit cannot be undone without privileges, so each case needs its own process. The child sets the starting limit, which may fail, in which case the test skips. It then starts a fake kit with kServiceMax set to 200000 us. It requests, reads the limit back, and tries its own restore on one thread, because sandboxes can apply different rules per thread. Finally it pipes a report back to the parent.

The cases to pin down are these. A process with 100000 us gets exactly one request and the limit is untouched. An unbounded process gets two requests and ends at kServiceMax. An unbounded process that is refused anyway gets two requests and ends unbounded again, unless it cannot restore, in which case kServiceMax is expected. A bounded process that is refused gets one request and an unchanged limit. A grant obtained after lowering must carry no refusals. A separate test checks that realtime_run_limit_ns reports the soft limit in nanoseconds and nullopt when the limit is unlimited. That value feeds the new ThreadClassGrant run_limit_ns field in Host.